Converting a batch of pictures blocks the window. It only repaints through a manual event pump, and there is no progress indication and no way to stop a run. Runs should report how far they have got and be stoppable. Conversion and preview rendering should be pluggable so tests can drive them.

The desktop services factory currently fills in openUrl, imageLibraryUsable, chooseColour and showMessage, but nothing for conversion or preview. Conversion is owned by the batch converter, and the convert page calls processEvents from showCurrentRow to keep painting during a run. Both the convert and renumber pages call ConvertPreview::render directly. I want conversion to go through a runner object and preview rendering through a service. The batch converter can then accept finished results from the event loop, and tests can substitute an async runner that keeps two conversions in flight. The processEvents hack can then go, and a separate progress object can show begin, setDone and end and forward stop requests.

In the factory I set conversionRunner to a shared InPlaceRunner and renderPreview to ConvertPreview::render. The file needs an include for the runner header. It also refers to ConvertPreview, so I should check that its declaration reaches this file, probably through the page services header. The pages still fall back when a service is empty. The convert page makes its own InPlaceRunner, and both previews call ConvertPreview::render directly, so partly filled service sets keep working. Tests should pin down the event order: started with the total before the first row, and finished before logging is switched back on. They should also check progress pairs, and that out-of-order completions from the async runner keep in-flight work within its capacity.